Stored preference values for the box chart are used as-is when loading. A corrupted or hand-edited preference, such as a huge length, a zero or negative height, text size or gap, or an absurd position, gets passed into the dialog and the chart. The result is boxes of infinite or no size being drawn and then saved back. Values the dialog's fields could not hold should fall back to their defaults.

Right now ChargeReel sets the default and then lets GetRealPreference write whatever is stored straight into the setting. ChargeCoordonnee reads into a double and narrows it to ASReal without any check. So a value of 1e308 turns into infinity when the dialog's single-precision fields receive it, and a zero or negative size passes through unchanged. I'll read into a local variable. If the read fails, the default stays. If it succeeds, I keep the value only when its magnitude fits in a float and it is at least a caller-given minimum. ChargeReel therefore takes a new `minimum` argument, and its declaration and comment in the header have to change to match.

I'm picking each minimum to match the field it feeds rather than using one global rule. The text size uses 0.1, the same as its field's SetMinFloatValue, and the gap uses 0.0. Box dimensions use the smallest positive normal double, because their field minimum is the text size and that is loaded separately, so "greater than zero" is the right gate. Coordinates have no lower bound and only need to be representable. The test should set a huge length, a negative height, a zero text size, a negative gap and a -1e300 position, then check that the drawn chart uses the default length, height, offset, gap and text size.